Projects written on Windows refer to files by drive-letter or UNC paths whose letter case often differs from the real names on our case-sensitive disks. Today such a reference, for example S:\STILLS\NEWS\FLASH.png where the file is Stills/News/Flash.PNG, does not resolve, and the asset is treated as missing. Windows references should resolve the way Windows would, ignoring case, including Windows-1252 accented letters. Plain paths of this machine must stay case-sensitive. When several names match, the choice should be predictable. A reference that truly does not exist should be left as written.

MapWindowsPath turns a drive reference into a path under Settings.DriveRoots for that letter, and a UNC reference into a path under Settings.UncRoot. It collapses components like ".." and flips separators, but it never looks at the disk. So the result only works if the case matches exactly. The cache manager calls it when copying drive and UNC files, so probably every lookup of a Windows reference in the wrong case fails.

The fix belongs in the mapping, and only on the Windows branch. First I keep the path as written when it already exists, so the common case stays cheap and exact matches always win. Otherwise I walk the components below the mapped root. At each step I pick a directory entry whose name equals the component when compared without case. Intermediate components have to be directories, so a plain file "Docs" must not shadow a folder "docs". When more than one entry matches, I take the smallest name byte by byte, so the result does not depend on directory order. That gives "A.png" over "a.png" and "Exact" over "exact". Case folding has to cover Windows-1252, not just ASCII, because references carry bytes like ä and š, and those fold to Ä and Š. Once a component has no match, I keep it and the rest as written, while the earlier components that were found keep their disk spelling. Local absolute paths bypass all of this.

The existing test already resets Settings at the end, so I reset Settings there too. A new test builds a temporary tree, probably with a small test-directory helper that still needs a look. It should pin down several things: mixed case, ".." before a differently cased folder, tie-breaking, a file shadowing a folder, accented letters, a partly missing path, and a UNC host and share in another case. It should also check that a local path in the wrong case is returned unchanged. In the cache manager test, a case-mismatched T:\A.PNG should copy the same image as T:\a.png.